Several source files no longer match the project's formatter settings. Calls that the formatter would now wrap differently are still wrapped the old way. Some lines run past the column limit, and others break earlier than they need to. This shows up in the console and reg export tests, the updater tests, the process-starting code and the reg export start code. The wanted result is that running the formatter over these files leaves them unchanged. That keeps later edits free of unrelated whitespace churn and lets a formatting check pass. No behaviour should change.

In the reg export test file, four statements are wrapped the way the formatter no longer wants them. Two are the RunRegExport calls, which pass the key path, the file, staging.Folder() and run.log. One is the RunningExport brace initializer built from StartConsoleProgram. The other is the DuplicateHandle call. In each of them the formatter fills the first line further, moving staging.Folder(), the first empty string, and the 0 access argument up before breaking. The column limit seems to be around 100, judging by the lines it now accepts. I can't be sure of the exact value from these lines alone, so the formatter's own output is what I go by, not hand edits.

The same pass touches other files in the same way. One is the console capture tests, where an EXPECT_EQ spills past the limit and another is split too eagerly. The argument list in ArgumentsArriveUnchanged also gets its column alignment recomputed. The others are the updater tests with their long CreateUpdaterCollector lines, the RegOpenKeyExW and CreateProcessW calls in the process code, and StartConsoleProgram in StartRegExport. I could reflow only the lines that look wrong by hand. But then the next formatter run would disagree somewhere else. Taking the tool's output as it is keeps the files stable under it.

None of this may change what the code does. The tokens, argument order and expressions must stay identical. The reg export tests should still check the FF FE byte order mark. They should still check the "exported" text in UTF-16, the absence of a lingering reg.exe, and the "failed reg export to" note. Those literals keep their exact bytes, including the embedded-NUL string of length 16. No new test is needed. The existing suites passing unchanged is the check, and so is a second formatter run that produces no further edits.